The TCP server's client limits fall short, especially with TLS. Today max_clients is checked only once a connection has been taken on, so a peer beyond it, or one outside allow=, can still get as far as the TLS handshake. Handshakes that stall are not counted at all. A client that reads too slowly is dropped the moment its queue passes its bound, and nothing caps the memory all the queues use together. I want refused peers closed before any TLS byte, with max_clients counting handshakes under way and 0 meaning no limit. Slow clients should get a grace period (slow_client_wait_s) in which the serial input is held back where the line can be paused. A total queue budget (client_memory_mib) should drop the longest queue first. Drops should be logged in every mode.

Right now the listener gets a peer filter that only asks the allow list, and it reports refusals through a PeerRefused signal that peerRefused logs once per peer. The max_clients check sits in AcceptClient and runs after ConnectionRequest. It compares clients_.connected() against MaxClients and calls RefusePending. With TLS that is probably too late: the refused peer may already have handshaken, and connections still handshaking count toward nothing. So a pile of silent sockets can never trip the limit and never be refused for it.

I'll fold both checks into one admission callback, admits(address, peer), and hand it to the listener through setAdmission so it runs before any TLS byte. It checks allow_ first and logs the "not in allow=" line once per peer through firstRefusal, as before. Then it checks MaxClients against clients_.connected() plus listener_.handshakes(), and only when the limit is above 0, since 0 becomes "no limit". The max_clients log line gives the taken count and keeps the form "refused: N clients connected, max_clients=N". The old check in AcceptClient goes, and so does the PeerRefused wiring. The listener side still needs a look: it has to expose setAdmission, handshakes() and setHandshakeTimeout, and call admission before it starts TLS. open() passes TlsHandshakeTimeoutMs so stalled handshakes are given up.

For slow clients I could simply raise the per-client bound, but that only puts the drop off. Where the line can wait, it is better to hold the serial input back while a client catches up. ClientTable gets an overBound signal. On it, holdSerialInput holds the host's input once and starts a periodic slowCheck_. checkSlowClients runs sweepSlow with SlowClientWaitS in ms, which drops anyone over its bound for longer than the wait and returns the longest queue left. Once that is at or below half of backlogLimit(), the input is released. The half-bound is there so the hold does not flap around the bound itself.

setSlowSenderFirst is only enabled when the wait is above 0, the Modbus gateway is off (its masters wait on replies that must not stall), and host_.serialCarriesBackpressure() is true. In every other case a client over its bound is still dropped at once. close() must call releaseSerialInput so a hold never outlives the session; it also stops the timer. The total budget comes from ClientMemoryMib in MiB, turned into bytes, and ClientTable drops the client with the longest queue when the sum passes it.

clientDropped now receives the queued byte count. It logs both TooSlow and the new OverBudget reason with that count, and it logs them in bridging mode too, because a drop is an event and not traffic. The OverBudget message names client_memory_mib and its value. The settings table needs max_clients to default to 0 with a minimum of 0, plus the two new keys.

Tests should pin down several things. Over TLS, a peer outside allow= and one beyond max_clients=1 are closed without receiving a byte, and both refusal lines appear in the log. Two hundred silent connections, under a long handshake timeout, must not keep a real TLS client out. The TLS-failure log now carries peer:port, so the existing expectation needs loosening. Slow-client tests should show the serial input held and later released, then a drop after the wait, and an over-budget drop naming the longest queue.